When no test fixes a time origin, the simulated digital driver stamps its batch samples from an origin of zero, so the stamps land near the epoch instead of around the current time. Host code that matches digital samples against live wall-clock data sees meaningless times. Without a test-set origin, a run's samples should carry plausible current timestamps. A test-set origin must still win.

Right now SimState::origin starts at 0.0 and changes only when a test calls DigitalSimSetTimeOrigin. The stamps GetDigitalChanBatchData and DigitalSimStamp produce are probably origin plus sample index over frequency. So an ordinary run with no test setup gets stamps from 1970. I could just seed origin with the clock when the state is built, but the state may be built long before a run starts, and the stamps would drift by that gap. I will anchor it in the batch call instead. When next is still 0 and no test has set an origin, the first batch of a run sets origin to now minus n/frequency, which treats the n samples it hands out as just taken.

I need a flag recording that a test set the origin, so those tests stay deterministic. DigitalSimSetTimeOrigin sets it, and nothing here clears it. I guard a negative n with max(n, 0), and a zero or negative frequency falls back to 1. I should check whether next is reset to 0 between runs, because the re-anchoring per run depends on that. A test should check that an unset origin gives a first-batch stamp close to now minus n/frequency, and that a set origin is left untouched.